The member rows in our tables now say "mirror, except that … gets no slider-lead argument." instead of "… is drawn without a slider-lead argument." The reader should recognise the new wording and pull out the member number, so these rows become pending mirrors again.

Right now RowReader checks whether `rest` starts with "mirror, except that " and ends with " is drawn without a slider-lead argument.". It then hands the middle to ExprParser by cutting 20 characters from the front and a hard-coded 41 from the back. That 41 is the length of the old suffix and nothing else. If I only change the string in `ends`, the substring would cut 11 characters too many and eat into the member number. So I am putting the new suffix, " gets no slider-lead argument.", in a constexpr string_view in the if's init-statement. The end check and the slice length both read from it, and the two can no longer drift apart. The 20 for the prefix is still correct, so I leave it. The rest stays the same: the rule that an absent argument is 0, the `member_number` parse, and the "a member mk expected" error.

A test should feed in a row with the new wording. It should check that `without_lead` holds the parsed member number and that `pending_mirror` is set. A second row with extra text before the suffix should still throw "a member mk expected". I also need to check whether any data or docs still use the old phrasing, because those rows will no longer match this branch.